The batch window's "选择订单表或账单" dialog builds its own spreadsheet file filter, separate from the dialog other windows use to pick a workbook. The two can drift apart. The batch picker should behave like the rest of the program while keeping its own title and remembered starting folder.

Today BatchWindow::chooseFile calls Messages::chooseFile directly. It passes the caption "选择订单表或账单", the filter string "表格文件 (*.xls *.xlsx *.csv);;所有文件 (*)" written out in full, and lastFolder() as the starting folder. The shared helper chooseWorkbookFile, declared next to SheetSource, takes only a parent, so it always shows "选择运费表格" and gives no starting folder. That is probably why the batch window copied the filter instead of calling the helper.

I am widening chooseWorkbookFile to take a caption and a folder. Both get defaults: the caption defaults to the old "选择运费表格" and the folder to an empty string. Existing callers then compile unchanged and show the same dialog. The batch window calls the helper with its own caption and lastFolder(), and pulls in the sheetsource header. The filter now lives in one place. A quick check should confirm that the batch dialog still opens in the remembered folder, and that an empty path on cancel still skips openFile.